In the Model Making Tool, a species box shows a caption at its top, with the energy and the isomers. When an element mark is dropped near the top of a box, the mark covers the caption and hides it. A long caption is also cut off at the box's edges, because the font is a fixed 11 pixels. The whole caption should stay readable at all times: drawn above any marks in the box, in a font small enough to fit the box's width. Clicks on the box area should still reach the box as before.

Today SpeciesBoxWidget is a QLabel with an 11-pixel font and top-centred alignment. The window sets its text straight from box.caption during refresh. The label paints its own text in QLabel::paintEvent and then draws a dotted focus frame. Element marks are separate sibling widgets on the same parent, placed over the box. Qt draws later siblings over earlier ones, so a mark covers whatever text the label painted beneath it. The label also never measures its text, so a caption wider than the box is clipped.

Changing the painting order inside the box cannot fix this, because the marks are not children of the box. The box does have to stay below the marks, since they sit inside it. So I will draw the text in a second QLabel that is a sibling, parented to the box's parent and named lblspeciescaption_k so tests can find it. I keep it raised above the marks. It gets WA_TransparentForMouseEvents so clicks still pass through to the box and the marks. It has its own filled background in the box colour so it reads cleanly over a mark. It is only as wide as its text, plus a little padding and capped at the box width, so marks beside it stay in view. The box's paintEvent then calls QFrame::paintEvent instead of QLabel's. It draws only the background and frame, so the text never appears twice.

A new setCaption measures the text with QFontMetrics. It steps the pixel size down from kCaptionPixels (11) until the text fits within width() minus 4, and stops at 7. Below that the text would be unreadable. A caption that still does not fit at 7 stays clipped, and I accept that. I still call setText on the box itself, because other code and tests may read the text from species_k. This keeps both labels in agreement. The same font is applied to both.

The caption has to follow the box. I override moveEvent, resizeEvent and showEvent to call placeCaption, which sets the geometry from the box's x() and y(), matches its visibility and raises it. hideEvent hides the caption. setPickedUp must now also colour the caption's background. Otherwise a picked-up box would show a patch in the normal colour at its top. I force WindowText to black there as well.

The window code has to change too. refresh must call setCaption instead of setText. Refresh moves and may raise the marks after the boxes are laid out, so a caption raised earlier in the pass could end up underneath again. I will add raiseCaption and call it for every box at the end of refresh, after the marks and pictures are placed. It raises only visible captions, so hidden boxes leave nothing behind.

The test should place a species, give it isomers by keying a number, and drop an element mark just below the box's top edge. Then it checks these things: the caption label is visible, and its geometry intersects the mark; its text equals the box's text and contains "Isomers:"; it comes after the mark among the parent's children, meaning it is drawn on top; and its text's horizontal advance fits inside its width.